Building a large moment matrix for commuting parties uses a single thread, so big relaxations take a long time. The build also holds the Python interpreter lock, so relaxations started in several Python threads cannot run side by side. Users want to spread the rows of one large matrix across threads, chosen through `set_build_threads`. The result must be identical whatever thread count is used.

Today `build_parties` walks the rows in order. The entry for each moment pair {key, adjoint key} is created at the first cell where that pair appears, under that cell's key. A later cell with a different key refers to the entry through the adjoint. That numbering depends on row order, so rows cannot simply be handed to workers. Instead, each thread numbers the pairs in its own block of rows and remembers the key each pair was first met with. The blocks are then merged in row order into global ids, and each thread rewrites its cells to those ids. That reproduces the sequential result exactly. Only the calling thread polls `interrupted`, so Python signal checks stay on one thread. The thread count is a process-wide atomic defaulting to 1. Matrices under `kParallelCells` cells stay on one thread, since splitting tiny builds costs more than it saves.

The test has to pin the claim that the matrix does not depend on the thread count. It must use a problem big enough to take the parallel path. Chained Bell parties of five projectors each at level 3 clear the threshold, and I assert that in the test so it cannot quietly fall back to one thread. I compare the printed output of `build_moment_matrix` with `reference_build` for 2, 3 and 1 threads, for both double and Complex64. Three threads gives an uneven row split, and returning to 1 restores the default for later tests.